The document-kind table no longer builds. The cube, data set, form and web page viewer headers have moved out of the shell's controller directory into their own per-document folders, and those viewers now expose their accessors with capitalised names (ActualId, Nombre, NombreFormulario). The table still includes the old header paths and calls the lowercase accessors. It needs to compile against the new layout and names without any change in behaviour: the same seven rows, the same "has an id" checks, and the same tab captions.

The table maps each document kind to a set of callbacks. Each row has a factory call on ViewerFactory, a configure step that sets things like setActualId, a predicate that reports whether the viewer is bound to a document, a caption provider, an optional post-open step, and a fallback title. The predicates call actualId() on DataSetViewer, CubeViewer, WebPageViewer and FormViewer. The shared byName helper calls nombre(). The form row calls nombreFormulario() when the current caption trims to empty. All four viewer headers are included from shell/controller.

Other work has moved those viewers into documents/cube, documents/dataset, documents/form and documents/webpage. It has also renamed their getters to the capitalised spellings. So this file fails twice, once on the include paths and once on the member names. The setters the table uses (setActualId, setTabTag, setEjecutaCallBack, setDisenando, setEstadoDiseno, setGraficoVisible) keep their lowercase form, so only the getters change here. ViewerFactory stays in shell/controller, so its include does not move.

I could add lowercase forwarding getters on the viewers, or keep the headers in the old place as thin forwarding headers, so this file needs no edits. That would leave two spellings of every accessor, and the rename exists to get rid of that. The more direct fix is to point the includes at the new folders and call the new names. The WebPageViewer include now sits with the other document includes instead of after ViewerFactory, which keeps the include block grouped by location.

byName is a generic lambda-style function taking const auto&. The compiler checks Nombre() separately for each viewer it is used with, which here is DataSetViewer, CubeViewer and WebPageViewer. Each of those must declare Nombre() as a const member. I still need to check that, because a mismatch only surfaces when the template is instantiated. The same goes for ActualId() being callable on a const reference for all four viewers, and for NombreFormulario() on FormViewer. The meaning of each callback stays the same: a non-zero id means the viewer is bound, and the form caption only falls back to the form name when the current text is blank. The fallback strings such as "Conjunto de datos %1" and "Cubo %1" are untouched. I also need to search the project for other callers of the lowercase getters or the old include paths, such as ViewerFactory's implementation, and move them over too.

Tests should build the table through makeTable(). For each viewer kind, a test should check that the bound predicate is false for id 0 and true after the configure step sets a non-zero id. For forms, it should check that a whitespace-only caption yields NombreFormulario() and a non-empty caption yields an empty string. For the named kinds, the caption should come from Nombre().